The quorvel_ports MEX function is tied to the Linux survey today. It builds its own roots from the environment, calls the sysfs and procfs survey directly, and uses its record types and status names. A build for another platform therefore cannot reuse the argument handling, the returned arrays or the printed tables. What I want is for quorvel_ports to behave the same on every platform while each platform answers the survey in its own way. Shared pieces, such as the port and device records, the status wording and the natural ordering of device names, should not live in the Linux code.

Right now the survey file does several jobs at once. It reads QUORVEL_SYS_ROOT, QUORVEL_DEV_ROOT and QUORVEL_PROC_ROOT through a local VariableOr and turns them into SurveyRoots. It maps PortStatus to text in StatusName. It sorts devices with a NameOrder that compares the stems before the trailing digits, then the lengths, then the text, so that ttyS2 sorts before ttyS10. The MEX file then repeats the orchestration: it gets the roots, calls SurveyPorts and ListSerialDevices for the table, and calls SurveyPort with fresh roots when it maps a port. None of that glue is platform-neutral, and that is why another host's build has nothing to plug into.

I want a small backend interface that the MEX file calls and nothing else. One entry point returns a whole survey (ports plus devices) and one returns a single port row by number. On POSIX, SurveyNow reads the roots from the environment once, surveys the ports and then lists devices against those rows. PortNow surveys one port with the environment roots. The MEX side then only prints or returns, and its Survey helper becomes PrintOrReturn so it no longer clashes with the new record name. RootsFromEnvironment is about where sysfs, /dev and /proc are mounted, so it belongs beside the probe code. The record types and PortCount go into a shared records header. StatusName leaves this file too, probably for the shared records. Where it lands still needs a look so that it is defined exactly once. The inline digit logic in NameOrder becomes a call to a shared NaturalLess, so every platform orders names the same way.

I would rather not put conditional compilation inside the MEX file. That would keep the platform branches tangled with the mex argument code, and the point is that the tables and arrays stay common. The Words, MinorInRange and IsTtyDevice helpers are also going away from the probe code. Whatever still relied on IsTtyDevice needs checking.

Tests should check that NaturalLess keeps ttyS2 before ttyS10 and still orders paths with different stems by their text, as the old comparison did. They should also check that names without trailing digits keep their usual order. SurveyNow should give the same rows and devices as calling SurveyPorts and ListSerialDevices by hand with the environment roots. PortNow should match SurveyPort for the same number.